When kestrel fails with an error that comes from deep in a library, such as a parse failure or running out of memory, the message does not say which workbook was involved. Such messages should name the workbook file being worked on. Kestrel's own messages already name their file, and they should not get a second prefix.

Today main has one catch for std::exception. It prints "kestrel: " followed by e.what() and returns kExitError. That suits CliError and WorkbookFileError, which already carry a path. Anything else, like std::bad_alloc or an exception from a parser or the filesystem, reaches the user with no hint of which BOOK it concerned, and bad_alloc's what() is a cryptic implementation string. CliContext will expose BookPath(), which is empty until a workbook is opened. I'll split the handler. CliError and WorkbookFileError are printed as they are. bad_alloc prints "not enough memory", also prefixed with the workbook path through the helper. Every other std::exception has its text prefixed with the workbook path through a small helper.

The helper must leave the message bare when BookPath() is empty, which covers errors before any workbook opens and the demo's UseBook path. bad_alloc needs its own catch placed ahead of the std::exception catch, or that one would take it. Adding <new> and <string> is enough. Tests should check three things. A CliError is printed unchanged. A generic exception thrown after OpenBook is printed as "kestrel: BOOK: message". The same exception thrown before any open gets no prefix.